The chamber page's simulation always plays at real-time speed. Users should be able to speed it up or slow it down, so that slow effects can be watched quickly or fast ones examined closely. Nonpositive speed factors should be ignored.

Right now ChamberPage runs a QTimer every 50 ms. On each tick it calls feed with the wall-clock seconds from m_clock, so simulated time always equals real time. The base class already has setSimulationRunning as an override point. I'll add a matching setSimulationSpeed override, which probably needs a virtual in the base interface that I still have to check. I'll keep a factor m_speed, defaulting to 1, and multiply elapsed time by it before calling feed.

I'll also scale the timer interval by 50 / m_speed, so faster playback gets proportionally more frequent frames. Changing the factor restarts m_clock, so simulated time starts again from zero instead of jumping. The timer is restarted only if it is already active, so a paused simulation stays paused. A factor of zero or less is ignored. Very large factors truncate the interval toward zero, which is worth a check. A test should pin down that feed's time equals factor times elapsed, that nonpositive factors change nothing, and that a stopped timer does not start.